On the situation window, pressing Esc while the "Poista" or "Uusi tilanne" button has focus should do nothing at all, because those two buttons take no keys. Today the window only skips its own Esc handling in that case. The key press itself is probably not consumed, so it may still reach other handlers. Esc on those buttons should be swallowed completely. Esc elsewhere should keep closing the open panel, or return to the main window if no panel is open. Separately, the read-only story text box should never show a horizontal scrollbar.

Right now the window's Näppäin handler reacts only to Escape. It asks focusWidget() whether "Poista" (paneeli_->Poista()) or "Uusi tilanne" (command10_) has focus, and if so it just returns. Otherwise it closes the panel when paneeli_->Ruutu() is visible, or calls PalaaPääikkunaan. The early return only skips this one handler. It does not mark the key press as handled, so the event probably still travels on through the button, the parent chain, or the SiirtymaIkkuna base. That needs a look. The check also depends on focus state at the moment the window handler runs, not on where the key was actually delivered.

I'll install an event filter on exactly those two widgets and override eventFilter in Tilanne. A KeyPress whose key is Qt::Key_Escape returns true, so the event stops at the button and nothing else sees it. Every other event goes to SiirtymaIkkuna::eventFilter. The focus check then comes out of Näppäin, which goes back to handling Esc for everything else. The header needs the eventFilter override declared. Other keys on the buttons, such as Space to press them, must pass through untouched. The filter only matches Escape KeyPress, so KeyRelease also passes through.

In the same constructor I'll set tarinateksti_'s horizontal scroll bar policy to always off, next to its existing always-on vertical policy. A test should check that Esc with either button focused leaves the panel's open state unchanged and stays on this window. It should also check that Esc with other focus still closes the panel or goes back to the main window.